On the recipe analysis screen, the program moves the keyboard focus itself after a line is added: it goes back to the ingredient list. A user who works only with the mouse cannot see where it went, because no focus frame is drawn. The focus moves the program makes should show as clearly as Tab-key moves. Separately, when pasted text leaves many lines uncounted, the coverage message can grow long enough to push the directions box and the controls around it. The layout should stay put however long that message is.

Today addLine resets the ingredient controls and calls setFocus on IngLst2, or on IngLst when IngLst2 is hidden. The focus arrives, but Qt styles usually draw the focus frame only after a focus change made from the keyboard. After a purely mouse-driven add, IngLst2 therefore probably looks the same whether it has focus or not. The same plain setFocus call is used when the ingredient list opens, when an ingredient is chosen, in the search dialog and in the ingredient wizard. All of these should go through one shared helper, presumably named moveFocusVisibly, so that the frame appears in every case. Patching each style or each widget is not the way to do it.

In buildingARecipe, the test should pin this down at the point where it has already added a line by mouse and checked that the fields reset. I grab IngLst2, move the focus to the screen, and grab IngLst2 again. If the frame was drawn, the two images differ. That checks what the user sees rather than just hasFocus(), which is already true today. The check compares pixels and does not inspect how the focus was set.

For coverage, showCoverage puts the full text of shownCoverage() into CoverageLbl. A long text can wrap to more lines and push DirectionsTxt down. The wanted behaviour is a single line that ends in "..." when the screen is too narrow, with the full text in the tool tip. The tool tip belongs in showCoverage. Where the eliding happens, in the label's setup or in a custom label class, still needs checking. When there is nothing to report, the text is empty and the tool tip must be cleared along with it.

layoutHoldsStill already watches a set of widgets while the screen is 1024 by 768-120. I add DirectionsTxt to that set, since it is the widget that would move. I also add a Coverage case that calls addPastedLines with a coverage result listing twelve uncounted "salt to taste" lines. That should give a message long enough to wrap at this width, so the existing comparison of positions before and after fails unless the label stays on one line.